The lane keeps each run's candles as frozen script objects and hands every run a fresh copy of the array. The series helpers (source, trueRange, plot, directionColors and the rest) then read every candle's numbers back through those objects, which is slow on long charts. I want the native helpers to keep the candles themselves and read a kept candle's numbers directly. A script must still see exactly the same results as with candles it made itself, even after it reorders its array or puts in candles of its own. A failed keep must never leave stale candles behind.

Today kKeptCandlesScript holds a plain script array. On each keep it cuts the array to `from` and appends new candles, made by native.candles(bars, Candle.prototype) if that exists and otherwise by fromSeries(bars).map(Object.freeze). fresh() returns kept.slice(). So the native side builds the objects and then forgets them. Every helper that later receives the array probably has to go back through each object's properties to get time, open, close, high, low and volume. That per-property reading is the cost I want gone.

The plan is for the native helpers to own the kept candles. They get a keep(bars, from, prototype) and a fresh(), and they remember, for each kept object, where its six numbers sit. The lane wrapper delegates to native.keep and native.fresh when both exist, and otherwise keeps its script-only path with fromSeries. I could instead leave the array in script and only speed up how candles are made. That would leave the reading side untouched, and the reading is where the time goes. While I'm in the lane I'll also make laneCommonCandles memcmp in blocks of kLaneCompareBlock candles before it narrows down to single candles, because that scan runs on every keep too.

The hard part is that the array a script holds is its own. It can call reverse(), or assign new Candle(...) into a slot. The native reader must never assume that slot i holds kept candle i. It has to recognise each element as a kept object, read the stored numbers when it is one, and fall back to the object's properties when it isn't. directionColors is subtler. A script candle may report its direction in its own way, so when any element is not a kept candle the native directionColors should return undefined and let the script form decide. Keeping again from `from` must hand back the very same objects below `from` and make new, frozen ones above it. A keep that cannot work, such as a plain array instead of a Float64Array, must throw and also drop what was kept, so fresh() returns an empty array rather than old candles.

Other things still need a look. The native helpers have to accept a mix of kept and foreign candles everywhere they currently accept arrays. The lane comment should say where the candles now live. An end-to-end comparison of the built-ins' drawings with and without a candles key would also help.

The test builds the same Float64Array series in both engines. It keeps candles natively on one side and calls Candle.fromSeries on the other, then checks with expectSame that every source field, trueRange and a plot come out identical, plus directionColors before any reordering. It repeats the comparison after reversing the array and inserting a script candle, and checks that native directionColors then returns undefined. Re-keeping from index 50 should give length 60, the same object at index 49, a new object at 50 with an equal close that is frozen or non-extensible. Finally, keeping a plain array should be an error, and fresh() afterwards should have length 0.